A sheet's used row and column counts stay too large after cells are emptied, and callers can only step through every row up to that extent. The package list loader needs an exact extent and the rows that really hold content, in order, so it skips blank rows cheaply.

Today TXlsSheet keeps FUsedRows and FUsedColumns as plain counters, and the accessors simply return them. Setting a cell can probably only grow them. When a cell's text is emptied, nothing pulls the extent back in, so UsedRowCount and UsedColumnCount can report rows and columns that no longer hold anything. The package loader relies on those counts to decide "no packages found". It also bounds its work by rows times columns, so a stale extent gives wrong answers. I also want an empty text in SetCell to remove the cell, and I will document that.

I could rescan FCells on every removal to shrink the extent. But clearing many cells would then cost a full scan each time. Instead, a removal only sets FExtentKnown to false, and the const accessors call MeasureExtent on demand. The cache fields have to be mutable for that. Clear must reset the counts to zero and mark the extent known, and a sheet with every cell removed must report zero. RowsWithContent should walk the keys of FCells. I still need to check how the uint32_t key packs column and row, and return each row once, sorted ascending. Tests should pin down these cases: a far cell is set and then emptied, and the extent shrinks back; removing the last cell gives zero; RowsWithContent returns sparse rows in order without duplicates.